The benchmark programs always run at full camera-sized images (6000×4000) with many repetitions. That makes them too slow to run as a quick check, for example in CI. Each benchmark should also be able to run in a much smaller, faster mode while still going through the same code paths.

This benchmark builds a 6000×4000 camera-like photo and encodes it once for the full-save denominator. It then times plain writes, EXIF writes and copies over 11 runs. The sibling benchmarks have the same problem: hardcoded 6000×4000 or 1500×1000 images and fixed run counts. I want one switch that picks either the full figures or a reduced set. The reduced set is a tenth of the width and height and a single run here. I'll route each size and count through bench::pick(full, quick) instead of adding ad-hoc environment checks in every file. How pick decides between the two still needs a look in the shared bench header.

Shrinking the image is easy in this file, because cameraLikePhoto takes the dimensions. The 600×400 image is still a valid JPEG to encode. I need to check that nothing later assumes 11 runs. A median or a trimmed statistic over plainWrites or exifWrites with only one sample could index past the end. In the mask benchmark the gradient centre must be derived from the bitmap size, not from the literals 2000 and 3000. A test should run each benchmark in quick mode and check that it finishes and still reports its figures.